The band adaptation and drive feedback updates still run two bands at a time on LanePair, through their own per-type helper ops, while the rest of the band code writes one body over a lane type that can hold all bands. The side-chain analysis also picks their lane type from the numerics' general Lane rather than its band-lane width. Both updates should step every band in one go on the shared multi-band lane type, chosen from the band-lane width, and give results bit for bit identical to the one-band-at-a-time path.

Today BandAdaptation::update is a template on Lane, with double and LanePair as the two instances. Its body goes through LaneOps<Lane>: broadcast for constants, load and store, larger, whereGreater, whereLess, and clampTo. It walks the bands in steps of Ops::kWidth. channelOfBands pulls channel ch of consecutive bands into a buffer of exactly that width. I want the same body written over V, instantiated for double and Lanes<kBands>. It should use the free functions the shared lanes header already offers, such as greaterOf and whereGreater, so that the Lanes<kBands> instance covers every band in one pass.

That header lacks two things the body needs. The first is a min. The old atMost(limit, v) was whereLess(v, limit, v, limit), which is v < limit ? v : limit. So I add lesserOf with that exact meaning, limit wherever either side is NaN. It goes on LanePair as minpd in the SSE branch and as a per-lane compare otherwise, on Lanes through map, and as a scalar constexpr for double, so all three agree. The second is loading and storing a V from consecutive doubles. loadLanes<V> reads one double or fills each pair from p + 2 * i, and storeLanes writes it back the same way. That layout assumes kBands is even for Lanes<kBands>, since it holds N / 2 pairs, and I should check that this holds.

In the body, the step is 1 for double and kBands otherwise. channelOfBands now fills a kBands-sized buffer but copies only kBands - k entries, so it never reads past the last band. The double instance reads only lane 0. The full-width instance only runs at k = 0, so every lane is written. Constants become V(...) conversions instead of broadcasts. fallRate, companionFall and hold become V once, ahead of the loop, and the gate test becomes a bool computed once. The clampTo on remaining between zero and infinity goes. greaterOf(x, zero) already gives a value that is never negative and never NaN, because a NaN side yields the zero operand, so the upper clamp at +inf did nothing. Operand order needs care. I put the constant limit second in greaterOf and lesserOf so that a NaN input falls to the constant, as the old ops did. A NaN overshoot therefore still ends at kMinOvershootDb.

DriveFeedback gets the same rewrite, and its header comments and the BandAdaptation header change from LanePair to Lanes<kBands>. In BasicSideChainAnalysis the lane type for these two updates becomes LanesOf<std::min(Numerics::kBandLaneWidth, kBands)>, which needs the lanes header and <algorithm>. Only double and Lanes<kBands> are instantiated, and the loop stride is only ever 1 or kBands. A band-lane width strictly between 1 and kBands would therefore select a type with no instance and fail to link. I still need to check which widths the numerics types actually declare.

I am not bringing the old LaneOps-style ops over to Lanes, because that would keep a second set of helpers that nothing else in the band code uses. I am also not stopping at LanePair with a wider loop, because that would miss the point of one body over a lane type that holds every band.

The existing bit-for-bit tests should now drive update<Lanes<kBands>> against the per-band path. One covers drive feedback with NaN follower inputs. The other covers band adaptation through overshoots that come and go per band, the gate opening and closing, hold values on both sides of the values, and a NaN overshoot. They should pin the NaN handling of lesserOf, the dropped clamp, and the partial buffer in channelOfBands.